English-language records of French Canada write women saints' places after "St." as if the saint were a man, for example "St. Anne de la Perade" for Sainte-Anne-de-la-Pérade. Today such a part only reads as "saint anne …", so it never reaches the Sainte- parish in the gazetteer. A part like this should also be read with "sainte", so these Quebec places resolve. Men's names should still stay Saint.

Right now `readings_of` already expands "st" to "saint" and "ste" to "sainte". A part like "st anne de la perade" therefore yields "st anne de la perade" and "saint anne de la perade", but the gazetteer knows the place as Sainte-Anne-de-la-Pérade, so the lookup misses. The gender sits only in the saint's name. Always adding a "sainte" reading to every "saint …" part would double the readings for every male saint ("st andrews east") and risk false matches. So I'm adding a table of women saints' names, `women_saints_after_st`, kept next to `short_words` and entered in plain folded letters (anne, genevieve, therese, marguerite, and so on). `readings_of` then adds a "sainte" variant only when the first word is "saint" and the folded second word is in that table.

Because the check runs after folding, "saint geneviève" with its accent also matches. The rule looks only at the front word, so "anne st" stays as is apart from its ordinary expansion. Tests should cover the "st anne de la perade" expansion, the accented case, and a male saint that gets no "sainte". They should also cover the end-to-end Quebec record "St. Anne de la Perade, Champlain Co., Quebec".